The track-selection output test checks two things at once: the audio track a fresh output reports before any selection, and how selecting a track affects each kind. It should cover only selection. The shared stream test helper also carries playback fakes that probably nothing needs now.

Today the test first clears the video track with selectTrack(nullopt, video). It then checks that video is empty and that audio reads 255 before any audio selection, so it pins an initial value. After that it selects audio track 0 and track 7 for a "text" kind, and checks that video stays empty and audio becomes 0. The middle check ties the test to a starting value that is not part of what selection does. I will drop it, rename the test to say only that selecting changes the named kind, and inline the "text" cast. The final assertions stay as they are. They still show that an unknown kind leaves both video and audio alone, and that clearing video stays in force after later calls.

In the helper header, FakeNode, FakePlayback and the playback member of FakeStream exist only to give the incoming side a player node and to count attachAudioPlayer calls. I will remove them and have incoming() return nullptr. I still need to search the other tests for playback, attachCalls or either fake. I also need to check that StreamBase copes with a null incoming() on every path the tests use.